The command buttons on the game table don't look like the classic game. Each button has its own face colour: the game-start button is pale cyan, the end button pale orange, the help button a deeper orange and the save button pale green. Under the current application style these colours come out lightened and shaded, so none of the buttons shows its exact colour. The buttons should be painted flat in their exact table colours, inside a plain raised edge that is white at the top left and dark at the bottom right.

Right now PrepareGameLook installs the game face, sets the application style to Fusion through QStyleFactory, and applies the small game font. Fusion draws push buttons with a gradient and its own bevel. Whatever colour our controls ask for becomes a shaded variant, so the cmdSTART, cmdEND, cmdHELP and cmdDATASAVE faces never match the values in the table. The fix is not to adjust palette colours to make up for Fusion's shading. That would be fragile and would still leave a gradient. Instead I want a small style of our own, ClassicButtonStyle, living in a new ui/classic_style header. It fills the button face with the exact colour and draws a simple raised edge. The application takes ownership of the style once it is passed to setStyle, so a bare new is fine there. The QStyleFactory include goes away.

The tests should exercise the same look the real program uses. So the test main switches from calling InstallGameFace alone to calling PrepareGameLook, and includes ui/main_window.h in place of ui/game_font.h. Otherwise the test run would grab buttons drawn under the default platform style and prove nothing.

The new data-driven test builds a TableFixture with SeededRandom(1), finds each button by object name, grabs it to an image and checks four pixels. Two are interior pixels near opposite corners, at (3,3) and (w-4,h-4), which must equal the face colour exactly. The outermost top-left pixel must be pure white, and the outermost bottom-right pixel must be 0x404040. Checking both interior corners catches a gradient that a single sample would miss. Checking the two edge pixels pins the raised bevel's direction and colours. I still need to confirm that the edge is thin enough that (3,3) falls on the face and not on the bevel.